The machine readiness check used by the settings dialogs (connected, homed, not running) always looks at the global current machine. The basic and pulse settings dialogs should check and read the machine they were opened for, so they work correctly with any machine instance and can be tested in isolation.

Today CheckMachineReady takes no arguments and reads smt::CurrentMachine() for the connected, resetDone and machineBusy flags, showing the first failing message. CDialogSetBasic and CDialogSetPulse also call smt::CurrentMachine() for machineType, curX, curY and curZ, and the pulse dialog's calculator memory is fetched through it as well. That hidden global dependency means a dialog cannot be pointed at a particular machine, and tests have to mutate global state. I will make the helper take a const smt::Machine&. A forward declaration in the header is enough because only a reference is needed. The dialogs' constructors will take a Machine&, store it in machine_, and pass it through.

Checking the global inside the helper while the dialogs hold their own machine would let the two disagree, so the helper has to take the machine explicitly. The order of checks and the message texts stay as they are. Every caller of the constructors and of CheckMachineReady probably needs updating; I still need to find them all. AutoFeeders gains an Of(machine) accessor alongside Instance(). A test should build a Machine with each flag set in turn and check that the matching first message appears and the function returns false, and that it returns true when all three pass.